Filtering residents by room number alone is slow. The only index that serves the room-number column, `F_HScode`, sits behind the building number, so a search by room cannot use it well. Both new register files and existing files should get an index that serves this search. After the upgrade, the statistics should be current so that SQLite actually picks the index.

Today `listIndexStatements` creates `ix_zuzav_zx_ld` on `(F_ZXflag, F_LDcode, F_HScode)`. A search by room alone, with the matching values read one by one, has no narrow index to seek into. I want a plain `(F_ZXflag, F_HScode)` index. I put it in the list of indexes for new files. I also add it to `upgradeStatements` under a new `fromVersion < 8` step, so files at version 7 or older receive it. I use `CREATE INDEX IF NOT EXISTS` in the upgrade, so rerunning the step does no harm. On SQLite I then run `ANALYZE` on just that index, as the version 7 step already does for `ix_zuzav_memo_set`. The other statistics have not changed, so analyzing the whole file is not needed. The version number itself probably has to rise to 8 elsewhere; that still needs a look.

The upgrade test becomes data-driven and covers both the remark index and the room index. Each case takes a fresh file back to the older version by dropping the index and setting `user_version`, then upgrades it. It checks that the index exists and has a `sqlite_stat1` row. It checks that the count is correct, with cancelled rows and NULLs excluded. It also checks that the query plan names the index. The version 6 case has to drop both indexes, since it runs through both steps.